On Windows, the test that a refused TCP connect fails well before the 2000 ms limit is at risk: Windows resends its SYN after each reset, so a refusal takes 1 to 2 s. It needs to fail promptly there too, so the test can tell a refusal from a timeout on every platform.

The test RefusedConnectFailsWellBeforeTheTimeLimit times link.TcpConnect() against a refusing port and expects under 1500 ms, with the figure written inline. On Linux the reset comes back at once, and under Wine it does too, since Wine uses the host's stack. Native Windows, though, answers a reset to its SYN by sending the SYN again, so a refused connect takes 1 to 2 s. That is close to the 2000 ms connect limit, and the test cannot hold there. Raising the bound would only blur the difference between a refusal and a timeout, so I fix the connect instead. In the Windows socket code, before StartConnect, I ask for no SYN retransmissions through SIO_TCP_INITIAL_RTO. This is best effort. Systems before Windows 8 ignore it and keep their own retransmission rule. The cost is that a lost SYN is not resent either.

In the test I name the bound kRefusalBoundMs, with a comment explaining why it sits well under 2000 ms and what each platform does. The test keeps pinning three things: the time bound, a false result, and link.connection left at kNoSocket.